When the router drops a new outgoing service connection while the provider is still negotiating it, the drop is lost. The connection then gets recorded as alive and getServiceConnection reports success. Such a connection should fail instead and leave no record behind.

Right now awaitConnectionReplyEvent waits for the matching reply and negotiates the endpoint. Only after negotiate succeeds does it call addServiceToConnectedServicesList. A ConnectionDroppedEvent for that endpoint's local and remote RNs can arrive during negotiation. The drop handler probably finds no record for those RNs and ignores the event, so the connection stays recorded even though the router has already torn it down. I want to keep such drops: the proxy tracks a count of outgoing connects in progress and a list of (local RN, remote RN) pairs. The drop handler still needs a look so that it appends to this list when no record matches and a connect is in progress.

Once the record exists, I look up the endpoint's RN pair. If it is in the list, I remove it and replay msg_ConnectionDroppedEvent, so the normal teardown runs, and the call returns false. I use a counter and not a flag so that nested or overlapping waits stay correct. A scope guard clears the list when the count drops to zero, so stale pairs cannot match a later connection. A test should send the reply, then the drop, then the negotiate. It should expect failure, an unchanged connection count, and a client that is not a service connection.